When a large file finishes downloading, its lane sits idle for a noticeable stretch. During that time the final flush of the ".part" file pushes everything the kernel has been holding in memory out to disk. The other parallel files cannot take that lane until the flush ends, and on big files overall throughput drops. The end-of-file flush should find little left to write, so the lane moves on quickly. Durability at completion must stay the same.

Right now each piece that arrives is written to the ".part" descriptor with write_all, fed to the hasher, and counted in length_. Nothing asks the kernel to start writing those dirty pages out. They pile up in the page cache until the end-of-file flush, which then has to write the whole file's worth of data in one blocking call. That stall is why the lane stands idle. I want the disk to be writing steadily while the download runs, without ever waiting on it mid-transfer.

My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last handoff, each time at least kWritebackBytes (8 MiB) has built up. That flag only starts writeback and returns without waiting, so it does not slow the receive path. It also guarantees no durability, which means the final flush stays exactly where it is and still carries the real guarantee. An fsync or fdatasync every few MiB would give the same spreading effect, but it blocks and would just move the stall into the transfer. I ignore the return value because this is a hint. Failing to start writeback does not affect correctness.

The new counter, written_back_, has to start at offset_ when a kept part is resumed. Otherwise the first call would try to hand over bytes that were already on disk before this session. The start_writeback call goes after length_ is updated, so the range ends at the new length. A test should resume a part with a nonzero offset and check that the file's bytes and hash still match. It should also confirm that a transfer shorter than the threshold never triggers a handoff.